A blob entry in the store used to fill one 64-byte cache line. It now holds a previous-sibling link and a child count that the other links already imply. The goal is to drop those two fields from each stored entry so the store gets smaller. Readers, tests and archive checks should still get the same previous sibling and child count, worked out when asked for. The connectivity engine's retire step must stop relying on the previous-sibling field.

Today retire() puts the region record's serial into e.prevSibling and sets e.parent to kNone. keepTop reads that serial back to sort the top-level entries, and linkChildren asserts child.parent == kNone so a child gets only one parent. Once prevSibling leaves kc_BlobEntry, the serial needs another home, and parent is free until the links are made. So retire stores g.serial in parent, and the header comment changes to match. keepTop then reads e.parent, linkTop overwrites it with 0 and linkChildren with real ids, and linkChildren stops filling prevSibling and numChildren.

The catch is that the one-parent assertion can no longer test for kNone, because a serial now sits there. That check weakens to cid != 0. The final check in orderById becomes parent < count + 1, meaning every parent is a real id or 0. A test should confirm that top-level order and parent links come out unchanged, and that the previous sibling and child counts computed on demand match what the old stored fields gave.